The screenshot capture loop has a call longer than the project's line-length limit, so formatting checks flag it. It should be brought within the limit with behaviour unchanged, so the code passes the style check alongside the nearby tests and benchmarks.

In browser_screenshot, the loop over SCREENSHOT_STEPS sends Page.captureScreenshot through browser_page_send with the params from browser_screenshot_params(region, step) and the stop token. After the first step's capture is sent, it fires after_first_capture, then waits on browser_page_wait and looks up "data" in the reply. All of that is fine. The one problem is that the send call is written on a single line that runs past the column limit. Nearby test and benchmark code has the same kind of over-long lines and is being wrapped in the same pass.

I'll break the line after the assignment and indent the call on its own line, which is what the formatter would produce. I could pull the params into a local first, as one of the tests does with its address value. But this call fits once wrapped, and a plain break keeps the step loop reading as it does now. Nothing about timing or order changes: the send still comes before the after_first_capture check, and only the first step triggers it. No new test is needed. The existing screenshot tests, including the fake-page one that answers an address question while the capture is pending, should still pass, and the formatter should report this file as clean.